Today the help exists only as a compiled help file beside the executable. Anyone without a viewer for that format cannot read it at all. The same Russian pages should also sit as plain HTML in a "help" folder next to the program. A browser must show them correctly, with their text in the right encoding. Each page should have its addresses filled in, and the stylesheet should come along. That way the help can be read on any system.

The test file today only checks the compiled help. It must exist beside the executable, and its bytes must contain each page listed in holds_its_pages_data. Nothing checks that the pages exist as HTML anywhere. The build probably produces them only as input to the compiled help. I want the build to also install them into a "help" folder next to the executable, with the @QUIMBRELL_ placeholders substituted so that about.html carries the real site address. The build system needs a look: it should expose the folder as QUIMBRELL_HTML_HELP_DIR, next to QUIMBRELL_EXECUTABLE and QUIMBRELL_SITE_URL, and copy style.css.

For the test, I reuse the existing page table rather than keeping a second list that could drift from it. Rows that are not .html entries get skipped, and the leading slash comes off each page name. The checks are these:
- the folder's absolute path equals the executable's directory plus "/help", so nobody points it elsewhere;
- each page opens;
- each page declares charset=utf-8, so a browser reads the Russian text right;
- no placeholder is left in any page;
- the stylesheet exists beside the pages.